The app test fixture makes its three sample records with a private synthetic wave generator (tip depths 3, 1, 2 m). Those records differ from the inputs the command line tool's golden tests use. The GUI tests should load the same three sample records, so both front ends are checked against the same data.

Right now LoadThreeRecords builds a WaveFiles object from the depths 3.0, 1.0 and 2.0 and passes waves->Paths() to LoadFiles. The fixture owns that generator through a unique_ptr. So the GUI tests run on data that nothing else uses. The command line tool already has three sample records under tests/cli/golden/inputs/three, and their tip depths are 4.18, 2.18 and 3.18 m. I want the fixture to copy r1.txt, r2.txt and r3.txt into its own temporary directory and load them from there. Copying matters because the diagnostics of a load are written beside the loaded files, and I don't want them landing in the source tree.

I'll replace the waves member with a QTemporaryDir and drop the WaveFiles include from the header. I'll split out a ThreeRecords helper that returns the copied paths, so a test can use the files without loading them. Its QFile::copy result goes unchecked, so a missing input will only show up when the load fails. Tests that depend on the old depths 3/1/2 probably need their expected values updated to the new depths.